The trend statistics only count digits 0–9 at every position. A game whose last position has more numbers, up to fifteen, gets no statistics for the extra numbers. Its expected-count range also assumes a 1/10 chance, so the tooltips show wrong figures for that game. Statistics and the 95% range should follow each position's real number count.

Right now trendStatistics walks a fixed trendDigits columns for every position. chanceRange(draws) always uses digitChance, the 1/10 binomial. The trend table now knows its game and can report table.columns(position), and TrendStatistics is being widened to trendMostNumbers per position. So I bound the digit loop by each position's own column count, the same way buildTrendTable already does. Entries past a position's range stay default-initialised and empty. That seems better than computing every slot up to the widest count, which would report misleading zeros for numbers a position cannot draw.

For the range, I add an overload that takes the column count. When columns equals trendDigits it goes through the existing path, so the original game's figures are exactly unchanged. Otherwise it uses 1/columns. The chart tooltip has to pass m_table.columns(position). Tests should pin three things: the ten-column range equals the old one; a fifteen-column position's statistics cover numbers 10–14; and the slots past a ten-column position stay empty.